Converting one clip on the command line reads the source video with the prober up to three times: once to decide whether browsers already play it, once in the conversion, and once more if the result is over max_upload and is redone at the small size. On big or slow files this wastes time. Each clip should be read once per convert command.

Today convertOne calls media::playsAlready(folder, video), and that function runs probeSource itself. Then media::convertVideo probes again before ffmpeg starts. When the first result is over max_upload, the retry at SmallHeight calls convertVideo once more, which probes a third time. All of these reads are of the same unchanged original. So the fix is to probe once in convertOne and hand the result on. playsAlready becomes a pure decision over an optional SourceStreams. convertVideo gets a trailing `known` parameter that defaults to empty and uses it when set, so existing callers still work. I prefer this to caching inside the media layer because a cache could go stale. Passing the value keeps the lifetime plain. A nullopt source still means "could not be read": playsAlready returns empty, and convertVideo falls back to probing. The slow flag travels with the value, so convertVideo's NotReadInTime check behaves the same.

The GUI's startConvert also calls playsAlready, so it has to probe inline. The path checks before probing stay in place. A test should cover the max_upload retry: a tall mpeg4 clip with max_upload of 1K should produce the "converting it again at 720 lines" note and end up as h264 960x720.